The ledger's record type is called `Line`, which reads as a row of text rather than what it holds: a dated document, payment or opening balance with its debit and credit. In a module full of "lines" (opening line, ledger lines, rows), the name blurs meaning. Rename the concept so code and tests say what each entry is, with no change in behaviour.

Today `Ledger::Line` is the struct with a date, a type text ("Opening Balance", "Invoice" or "Payment (<mode>)"), a ref, and a debit and a credit. `openingLine`, `build`, the `Fetched` lists, `Row::line`, and the query helpers `documents` and `payments` all pass it around. The word "line" is overloaded here: `Row` wraps a `Line` named `line`, and `build` sorts a list called `lines`. I want the type itself to be `Transaction`, with a one-line comment saying it is a document, a payment or the opening balance. I'll leave the function `openingLine`, the `Row::line` member and local variable names alone. They describe a ledger line, and renaming them would widen the change for little gain.

This is a pure rename, so the header, the implementation, the two query builders and this test all switch together. The test's `using Ledger::Line` and its `document` and `payment` helpers move to the new name. The `std::optional` declaration in the opening-balance test gets rewrapped for length. The existing tests, including the stable-order check over 30 same-day lines, must still pass unchanged in substance.